Loading a large bet file is slower and more memory-hungry than it should be. The reader's digit storage starts empty and grows piecemeal as lines are parsed, so big files pay for repeated reallocation and copying. Loading should size that storage once, up front, from a cheap estimate of how many bets the file holds, and never beyond the bet limit the load already accepts. The loaded result and any error reporting must stay exactly as they are now.

Today LoadBetFile reads the file in kReadChunk pieces only until TextEncodingCheck settles, seeks back to zero, and then BetLineReader appends each line's digits into m_digits with no capacity set beforehand, so the buffer probably grows many times on a big file. I don't want a separate full pass just to count lines, so I'll reuse the first piece the encoding loop already reads: count '\n' in it, scale by in.size() over the bytes read, add a small margin of seen/32 plus one for uneven line lengths, and cap the result at capacity + 1 so a file over the limit cannot reserve more than the load allows while still leaving room for the one line past it. The loop becomes a for with a first flag so only that piece is used. A first piece with no newline yields an estimate of one, which is harmless.

The reader then needs a public method, declared in its header, that reserves bets times a per-bet stride of max(m_head.BM, 0) + 1 digits, with the bet count clamped to zero, to INT32_MAX, and to whatever keeps the product within m_digits.max_size(), so a negative BM or a wild estimate cannot overflow. The algorithm header may need including for std::count and std::clamp. Tests should confirm identical loaded bets and outcomes for an empty file, a single unterminated line, a large multi-chunk file, a file over capacity, and a head whose BM is zero or negative.